The map canvas can be resized at run time and its cursor frame can be given a new size. The only user is the main window, which sets both on load to values that never change. I'd like the canvas to hold one fixed size and one frame size, so it has no unused resize surface.

Today `setCanvasSize` builds a new RGB32 image, fills it with the palette's Base colour, paints the old image into its corner, fixes the widget size and repaints. It returns early when the size is unchanged. `setFrameSize` invalidates the old frame area, stores the new width and height, and invalidates the new area. The only callers are in `frmMain::Form_Load`, which passes `CanvasWidth`/`CanvasHeight` and `CellSize` each time. Because those inputs are fixed, the copy-the-old-pixels path never does real work, and both methods only make the widget look resizable.

I'll drop both methods and their declarations, including the header comment about new pixels taking the background colour, and remove the two calls in `Form_Load`. Before that, I need to confirm that the canvas already gets its image size, fixed widget size and 40-by-40 frame without these calls, probably in its constructor. If it doesn't, the image stays unsized and the frame is wrong. The tests that must still pass check that `cursorFrame().rect().size()` is 40×40 and that the canvas sits above the status bar.